The Knuth-Bendix ordering weighs every function symbol and constant 1, so equations cannot be oriented towards rarely occurring symbols, or frequent ones, by weight. Users want a prover option that sets symbol weights by input frequency, either frequent-heavy or rare-heavy, with uniform weight 1 kept as the default.

Today Options lets a user pick the selection strategy and the precedence (ArityRarity, Rarity, ArityGoal), but KBO weights are fixed at 1 for every symbol. Symbol occurrence counts already exist, because read_input calls order_.count_symbols over the input literals before set_precedence, so a frequency-based weighting can reuse those counts. I add a KboWeights enum with three values. One keeps the present behaviour and is the default, so nothing changes unless the option is set. Frequency gives the rarest symbol weight 1, the next rarer 2 and so on, with equally frequent symbols tied, so equations orient towards rare symbols. Rarity is the reverse. Variables and predicates stay at weight 1.

The engine then has to call order_.set_weights(options_.kbo_weights) after counting, next to set_precedence. I also move the ordering setup after the selection_ fallback so it is grouped together. The ordering probably needs a look to make sure weights and precedence stay compatible, in particular that no unary symbol ends up with weight 0. Tests should check that symbols with equal counts get equal weights, that the rank order is right in both modes, and that the default One gives the same results as before.